When gdb prints the output of a console command, it writes the record a character at a time. Our reader wakes up for every tiny piece, so a single line can cost hundreds of wakeups. That burns CPU on both sides and slows any command that produces a lot of text. Records dribbled out like this should be read in far fewer, larger pieces. They must still arrive whole and correct, and later commands must keep working normally.

Today, EngineProcess::wait polls gdb's stdout and stderr plus any extra fds, then reads whatever is there. It uses memrchr on just the new chunk to find the last line end and appends the rest to partial_. Nothing stops it from going straight back into poll after a read that returned one or two bytes in the middle of a line. gdb is clearly still writing that line, so each character becomes its own wakeup and its own read. The fix is to remember when the last read was short and ended mid-line. I'll count a read as short when it is under 256 bytes and its final byte is not '\n'. The next wait then sleeps briefly with nanosleep before polling, so the rest of the line piles up in the pipe. The pause is 10 µs, which the timer's slack stretches to a few tens of microseconds.

I prefer this to a short poll timeout or a read loop because it costs nothing when lines arrive whole or in big chunks. Large reads mean gdb is streaming anyway, so they never trigger the pause. The flag clears as soon as it is used, and stop() must reset it along with partial_ so a restarted engine doesn't begin with a pause. The member goes in the header next to partial_. A test with a fake gdb that writes a line in small pieces should check that the capture is exactly "partly\n", that the command doesn't report an error, and that a later query still succeeds.